Several command and construction sources each carry their own private helper for turning a country tag (and in one place a province id) into the live game object, guarded against a missing game state and out-of-range ids. The copies have already drifted: the budget commands' version skips the tag-validity check the others make. I want every caller, the missionary construction included, to resolve countries through one shared lookup. Then bounds handling is identical everywhere and a future fix lands once, rather than in whichever copy someone remembers.

In this file, an anonymous-namespace CountryOf returns null when there is no CCurrentGameState instance, when the tag is not valid, when its id is not above zero, or when the id is not below the size of the countries list. Otherwise it returns GetCountry(tag). GetChancePercent, OnCreation, OnFinish and IsSound all go through it. The policy-change file and the religion/cardinal command file hold the same body, and the latter also has a matching ProvinceOf. The budget file's copy omits the !tag.IsValid() test, so the same tag could be judged differently depending on which command touches it. That inconsistency is the real reason to consolidate.

I'll call a shared CountryOfCurrentGame, plus ProvinceOfCurrentGame for the province case, and drop the local copies rather than keep one file's version and copy it around again. Whichever header declares the shared helpers has to be reachable from this file, so its includes still need a look. The shared helper must keep the strictest form of the checks, validity included. For the budget commands that may tighten behaviour, and whether any tag with a positive id can be invalid probably deserves checking. It returns a non-const CCountry*, and the const-pointer callers here bind to it fine. The missionary logic itself is untouched: the random draw in OnFinish still comes after the lookup inside GetChancePercent but before OnFinish's own country lookup, so every machine still draws once per missionary even when the country has gone.

A test should pin the boundaries: an invalid tag, id 0, and an id equal to the country count must all yield null, while the last in-range id resolves. At the call sites, GetChancePercent should give 0 for an unknown country, IsSound should be false, and OnCreation should still set an animation of just "_missionary" when the country cannot be found.